Building a cdist result matrix currently zero-fills every cell before the rows overwrite them all, which wastes time on large matrices. Allocate the cells without initialising them, and keep the symmetric diagonal and the NumPy export correct.

Right now zeroed_cells builds a std::vector<T> of rows*cols elements, and that value-initialises every cell. After that, cdist_impl writes the symmetric diagonal in its own loop, and cdist_row writes every other cell. The zero pass therefore does nothing useful and costs a full write over the buffer. I will switch to a MatrixCells<T> container that probably allocates without initialising. The allocation function needs a new name, since it no longer zeroes anything. The diagonal write moves into cdist_row, so each row sets its own diagonal cell to 1.0 or 0, and every cell is written by exactly one row.

This file only needs export_matrix retyped, so that the capsule deletes a MatrixCells<T>. Leaving the capsule's delete cast on std::vector<T> would be undefined behaviour. A failure path must never export a partly written matrix.

Tests should pin the exact diagonal values and full correctness for symmetric, asymmetric and empty-column matrices.